Nothing in the writer tests checks how a message serializes when it holds an array tag that is marked as set but has no items. That state is real: a failed append leaves it behind. The wanted behaviour should be pinned down. Dump prints an empty line for such a tag. DumpXml writes nothing for it. The message XML writes nothing for it, and GetArrSize reports zero. Without a test, a later change to the writers could start emitting empty elements or crash on such a tag, and nobody would notice.

The writer tests already check that empty arrays and missing sub-messages write nothing. In those cases the value is absent or unset. A set array with zero items is a different case. It is what a failed append leaves: the bag exists, m_bSet is true, m_bArray is true, and the array object is empty. No public setter produces this directly. So rather than trying to provoke a failing append through the API, I'll build the state by hand through MsgAccess::NewBag, which means including the access header. The bags get their type fields and array pointers set directly, with an empty CIntArray on tag 5 and an empty CStrArray on tag 7.

To show that neighbouring output stays intact, the message also gets an ordinary integer on tag 4. The test then checks four things. Dump writes the header, the "[4](i) 3" line, and then an empty line for each of the two empty arrays. DumpXml contains only the t4 element. The message XML via Xml contains only t4. GetArrSize(5) returns zero.

I'm asserting the exact text rather than substrings. The point is precisely that nothing stray appears: no empty t5 or t7 elements, and no extra lines beyond the expected blank ones. I'm using one integer array and one string array because the writers probably take separate paths per array type. Covering both the numeric and the string branch catches a regression in either. The test owns the arrays through the bags. I'm assuming the message frees them on destruction, since that is what the access helper implies, but it still needs a look.